With update only on, a photograph whose movie is already current still gets handed to a worker and set up for conversion. The pass-over check is done from inside createMovie. Batch conversion should find current movies cheaply up front and report them as up to date straight away, without spending a worker on them.

Today the check is the private movieIsCurrent. createMovie calls it only when mUpdateOnly is set, and it runs after the hold on mPhotograph has been set up. It turns the movie path into an FSSpec and reads the record through QuickTimeU::MadeFromText. On a match it fills in the report path by using FSpGetPath on that spec, and createMovie then sets upToDate and calls concludeReport. Because of this, convertCandidates puts every candidate into the rounds, including those that are already current. The check cannot be called from outside the class, and it does not produce a finished report by itself.

I will make the check public as passOverIfCurrent. It will test mUpdateOnly itself and read the head with media::ReadMadeFromMovie on the path, so no FSSpec is needed. It will start from a fresh ConversionReport, since it may now run before any conversion and would otherwise carry fields over from the last photograph. It will set moviePath through an absolute() helper, because the path no longer comes from FSpGetPath and may be relative. It will also set upToDate and conclude the report, so createMovie only has to return noErr. In convertCandidates I will run this check before the rounds are built, mark the candidate as ran, and print its result through finishedAt. A current candidate should not add to the seen count, so rounds stay correct for the others. I also add a stop check to that loop, because it now does file reads. A test should pin down that a current movie gives upToDate, that the report path is absolute from a relative input, that a stale report is cleared, and that nothing happens when update only is off.